The list-run and monitor-run test suites each carry their own copy of the same setup. Each one keeps a bus-isolation guard, binds the page to the real render library with the PNG job, turns logging on into a logs folder, and removes the temporary PDF afterwards. The image-size, TIFF page-count and folder-listing readers also live in the engine test fixture, although they are not engine-specific. I want that shared setup written once, and the general file readers moved out of the engine fixture, so the suites stay consistent and shorter.

Today ListRunTest and MonitorRunTest both derive from ::testing::Test. Each asserts its own file-local kRealBusUnreachable, which sets DBUS_SYSTEM_BUS_ADDRESS through setenv. Each sets the settings path and the render library path, loads the library, assigns PngJob(), sets logFlag to 1 and logFolder to logs_, and calls engine::RemoveTemporaryPdf in TearDown. The two copies have already drifted: the monitor suite passes dir_ / "Settings.ini" inline instead of keeping a settings_ member.

I'll put a class template, RunTest<Page>, in the fixture header. It owns dir_, settings_, logs_ and page_, and does the common SetUp and TearDown. I use a template rather than a plain base class because the two page types differ and both expose a `run` member. The suites keep their extra folders and monitor-specific fields in their own SetUp after calling RunTest::SetUp(). The order does not matter for in_, out_ and src_: they are built from dir_ when the fixture is constructed, and dir_, which now lives in the base, is initialized before them. The header then needs gtest, the temporary PDF header and private_bus.h, where the shared kRealBusUnreachable is probably defined. I should check that defining it there still sets the variable exactly once per binary.

ImageSize, TiffPages and Entries leave the engine fixture, and their declarations and includes go with them. Callers switch to testsupport::ReadImageSize, returning an ImageSize struct, and FolderEntries, which live in a support image-files header. The TIFF page counter needs a home there too. The existing tests are the check: the same folder listings, the 72×72 sizes and the three-page TIFFs should all still pass. The monitor test that writes the after-action to settings_ confirms that the shared path is the one the run reads.